When a map inside a ZIP or PK3 cannot be read, the program shows an empty map and gives no reason. This happens when the embedded WAD is encrypted, uses an unsupported compression method, is too large or is damaged. Opening an archive has the same problem: every failure becomes "unopenable" or "unparsable". There is a second fault. If a stream failure happens partway through one map of an embedded WAD, the later maps from that entry stay broken. Users should see the specific reason, and should see which entry is damaged. The size limits on archive reads should come from the caller when the source is opened.

Today `archivesource` reads an embedded WAD through `readembedded`. Any stream failure there becomes a null WAD, and a failed `zip_->read` is dropped the same way. `getmapgroup` then returns an empty `lumpgroup`, and the caller cannot tell a missing map from an encrypted or damaged entry. `openmapsource` does the same at the top level. It maps the `archive::opening` failure onto two values of `sourcefailure`, so encryption, a damaged directory and an entry over the size limit all look alike. The reasons already exist in `entryfailure` inside the archive code. They are lost on the way up.

My plan is to carry `result` all the way through. `getmapgroup` returns `result<lumpgroup>`. The held embedded WAD becomes a `result<std::shared_ptr<wad>>`, so it keeps the reason when there is no WAD. A second request for another map of the same entry then returns the same failure without decompressing the entry again. I could simply make `readembedded` return the result, but that still leaves the source unable to say which entry failed once map loading itself fails. So I am adding `loadmap` to the source. Each source builds its own map with `map::Create`, which lets the archive source react to a failure. If `map::Create` fails with `failure::kind::readstream`, the embedded WAD's in-memory stream is probably left failed. In that case I reset `heldentry_` and `held_` so that the next map of that entry is read again. I also report `reason::damaged` with the entry's name from `zip_->names()`.

There are some edge cases. A name that is not in the index still gives an empty group and no error; only a real read failure is an error. An entry that gives an empty group makes `loadmap` return an empty notice, because the failure line already says enough. When a new entry is read, I first set `held_` to a placeholder failure and only then read the entry. This drops the old WAD before the new one is decompressed, so only one is ever held. The linear, upper-casing `findarchivemap` becomes a hashed `archivemapindex` built once. It uses `try_emplace`, so when names repeat the first one wins, the same as the old `find_if`.

I am moving the limits out of the source. `archivesource` and `archivemapsource` lose their `limit` parameter, and `openmapsource` takes `archivelimits` and passes them to `archive::openfile`. The archive then enforces a per-entry ceiling and a total allowance, the budget plus a factor times its own size. A failed open now returns `zip.error()` directly instead of a mapped enum. I am also dropping the null check on `wad::read`'s value. That assumes `wad::read` now reports a non-WAD as an error rather than as null, and I still need to confirm this.

Other code has to change with this. The `mapsource` interface needs the new signatures. Every caller of `openmapsource`, `getmapgroup` and the old `sourceopening` or `sourcefailure` needs updating. The archive-map helpers need `readembeddedwad` and the index. The fuzz target must drop `listarchivemaps` with a reader and the entry limit and use the source alone. Anything that reads map groups and then calls `map::Create` should probably call `loadmap` now, and I need to check those call sites.

The tests should pin these points. An encrypted or unsupported entry gives that reason through `getmapgroup` and `loadmap`, not an empty map. A stream failure while building a map reports the entry as damaged, and the next map from the same entry loads. Map names match case-insensitively, and the first of two duplicates wins. Asking twice for the same map gives the same group. A missing file gives `cannotopen`, and an entry over the limit is refused as a notice.